When a contest log file turns out never to be writable, the grid throws away its pending edits on a later pass through the event loop. If that pass happens while another store is waiting on a file lock, the grid's model gets reset in the middle of that store. The edits should be dropped only after any such wait has ended, and nothing should break if the model is gone by then.

Today `report` notices a file that was never writable while `m_rows` still has pending edits. It queues a lambda that calls `m_rows->dropEdits()`, so the drop runs after the failing store has returned. But a queued call only waits for the event loop, and that loop can be the one running inside another store's wait for a file lock. The lambda then resets the model while that store is still in progress, which is exactly what the deferral was meant to prevent.

I keep the queued hop and inside it hand the work to `db::afterFileWait` from the db layer, so the drop runs once no wait is active. That call can now come arbitrarily later, possibly after the model is gone. So I capture `m_rows` as a `QPointer` and only call `dropEdits()` if it is still alive.

I still need to look at whether capturing `this` in the outer lambda holds up. A test should show that edits are dropped only after a concurrent wait ends. The related wait test now also checks that the entry line keeps focus during the wait.